On an exclusively opened table, reading a record and then updating or deleting it reads the same block head from the data file twice. The same happens when freeing a block's length word and then allocating that block. We want these repeated reads served from memory, with every write to the data file keeping the results correct.

Today the Table struct tracks data_synced, which rec_write and rec_write_word clear before every data-file write. rec_read_head and rec_read_word always go to the file, even in exclusive mode, where no other process can change it. I plan to add to Table a copy of the last head read: its address, its length, and a buffer of kTbHeadCacheBytes, which holds the 2-byte length word plus one first read of kRecFirstRead bytes. I also plan a cache of the last length word this process wrote. An address of 0 means "empty". That works because address 0 is never a cached target, and rec_read_word skips the cache at address 0 anyway.

Correctness depends on forgetting. Every write path, including the whole-block append, must go through one helper that clears data_synced and both cache addresses together. A stray write that skips the helper would hand out stale length words. Shared tables must bypass the caches entirely. The cached length can be shorter than kTbHeadCacheBytes near data_end, so `have` must be clamped to the bytes actually held. Tests should pin down two things: a read-then-update reads correct data, and an allocation after a merge sees the spoilt word, not a stale cached one.